The touch dialogs (the list-building form, the search form and the alphanumeric keyboard) each carry their own copy of the same small routines. These cover looking up a required control from the layout and failing when it is missing, the search box's Delete and Backspace handling with the refiltering that follows, swallowing Alt+F4, and nudging the form back to centre on a screen smaller than 800×600. The copies have already drifted: error messages differ, and Backspace builds its filter differently per form. I want one shared behaviour so these forms act alike and a fix lands everywhere at once.

Today TfrmConstrucaoLista has an anonymous-namespace `need<T>` that looks up a component by name and throws "<class>: the layout has no <name>" if it is absent, plus an `onlyAlt` helper for the Alt shortcuts. TfrmPesquisa does the same lookup differently. It checks lblDesc, edtFiltro and dbgPesquisa together and reports only that one of the three is missing, and it has a private `key()` member for the speed buttons. TFrmTecladoAlfas writes the check inline for lblDescricao. In the key handlers both search forms clear the edit on VK_DELETE and reapply the base filter. On VK_BACK they drop the last character and rebuild the filter, but TfrmConstrucaoLista calls MontaFiltro with the base, the index name and the text, while TfrmPesquisa calls a one-argument MontaFiltro. Both also zero the key on Alt+F4, and both move the form after `setOuterSize(QSize(800, 600))` when the screen is narrower or shorter than the form.

The cause is plain duplication. Nothing shared owns these pieces, so each unit grew its own version. I will put the component lookup in a FormParts header for all three forms. The search-text behaviour goes next to `prefixSearchFilter` in SearchFilter: `editSearchText` applies Delete or Backspace to a TEdit and reports whether the key was one of them, and `searchTextFilter` returns the base alone for empty text and otherwise the prefix filter built with the form's own Condicao. `swallowAltF4` goes there too. The header then needs Windows.h for WORD and TShiftState and a forward declaration of TEdit, and the source needs Controls.h.

I considered extracting a single "handle search key" function that also applies the filter. I prefer keeping the edit step and the filter step apart. Each form applies filters through its own AplicaFiltro, and they read the index name from different places: `cdsItens` in one form, `preparedDataSet()` in the other. A bool-returning editor lets each form keep its own AplicaFiltro call and data source. The `onlyAlt` helper goes away. Its three remaining uses become a direct comparison with `TShiftState(ssAlt)`, which matches how TfrmPesquisa already writes it.

On centring, I am dropping the manual `move` calls and relying on the form being positioned centrally when shown, so a smaller screen still gets an equal overhang on both sides. I leave a comment saying so. I still need to confirm that both forms really are set to poScreenCenter and that the platform centres them even when they are larger than the screen. Otherwise this silently regresses on small screens.

Edge cases: Backspace on an empty box must leave it empty and give the base filter. `text.left(size - 1)` with size 0 yields an empty string, and `searchTextFilter` then returns the base. Delete must still restore the base filter, which it does through the empty-text path. The behavioural risk is that the filter is now always built by `prefixSearchFilter`. If either form's MontaFiltro differed from that, for example in quoting or in how it joins with the base, the result changes. Probably MontaFiltro already wraps it, but I need to check both units. The exception text for a missing control will also be whatever the shared helper produces, and no longer each form's own wording.

Tests should pin down the following. `searchTextFilter` with empty text returns the base unchanged. `editSearchText` empties the edit on Delete, trims one character on Backspace, leaves empty text empty, and returns false and leaves the text alone for any other key. `swallowAltF4` zeroes only VK_F4 with exactly Alt, so Shift+Alt+F4 or plain F4 pass through. A layout lacking a required control should throw when the form is created.